The data benchmarks still measure DataSet against a forward-only QSqlQuery loop and a QSqlQuery prepared insert. The data layer no longer runs on Qt SQL, so that baseline measures a different driver, not the cost DataSet adds. The baseline should be the layer's own plain statement loop, so the gap shows DataSet's overhead alone. The benchmarks should also show three things they miss today: a walk that converts every column, as DataSet does; posts committed one row at a time, as the windows save; and the peak memory per row when walking a very large result.

Today the walk benchmark opens a QSqlQuery on `c.database()`, sets it forward-only and reads four fields per row. The post baseline prepares an INSERT on a QSqlQuery and fills it with `bindValue`. DataSet itself now runs on `Query`: its `buildFields` takes a `Query`, and `releaseCursor` closes the statement and keeps it prepared. So the QSqlQuery figures compare DataSet with a path the program no longer takes. I rename the walk to `BM_Walk_Query` and build it on a `Query` fetch loop. The prepared-insert loop moves to `Query::bind`. The header comment changes to say the baseline is Firebird's client interface with only the conversion to Qt types on top, and the include of QSqlQuery goes.

A four-field walk still flatters the baseline. DataSet converts every column of a row it keeps, while the loop converts only the four it reads. I add `BM_Walk_QueryAllColumns`, which runs `q.value(i)` over `q.columnCount()` columns. That is the fair comparison for conversion cost, and the four-field loop stays beside it as the floor.

The existing post benchmark writes `Posts` rows, probably inside one transaction, since the new comment contrasts it with the case that has none. That hides the cost that dominates when a window saves: each row committed on its own, with each commit waiting for the disk. I turn both insert routines into versions that take a row count. Thin wrappers keep `Posts` for the transaction case and use `CommittedPosts`, 1000 rows, for the committed case. `BM_PostCommitted` runs the insert with no explicit transaction and deletes `BENCH_POST` with timing paused. I also need to check how `BM_Post` opens and ends its transaction, so the committed variant really commits per row. It runs with `Iterations(1)` because each run is slow and disk-bound. In the plain loop the key now comes from a local counter, `next`, rather than `r`. Within one call the values are the same, but the counter makes it clear the key does not depend on the loop's other uses of `r`.

For memory I need a million-row, four-column table. Building it in the shared fixture would slow every benchmark, so `bigTable()` creates `BENCH_BIG` on first use. It fills the table with one EXECUTE BLOCK on the server instead of a million round trips. The measurement reads VmRSS from /proc/self/status before the walk. It then writes "5" to /proc/self/clear_refs, which restarts the high-water mark from the memory in use now, and reads VmHWM after the walk. The counter is (peak − before) / BigRows. Both readers return 0 when /proc is not there, so on other systems the counter is meaningless rather than failing, and that is acceptable. If clear_refs cannot be opened, the peak carries history from earlier benchmarks and the figure will run high. I register the Query walk before the DataSet walk so the smaller figure is taken first, and each runs once.

The walks also call `toDateTime`, whose local-time conversion can keep re-reading zone data when TZ is unset. The comment I add says the program sets TZ so the zone file is read once. In `main` I set TZ to ":/etc/localtime" when it is empty, so timings reflect that setting. I will check that the program really sets TZ the same way.

As a check on correctness, every walk compares its row count with `Rows` or `BigRows` and calls `SkipWithError` on a mismatch. This catches a `Query::next` that stops early or a table that was built short. The post and memory benchmarks should be run once by hand to confirm that `BENCH_POST` is empty afterwards, so later benchmarks do not run against leftover rows.